The import command's main source file has grown to hold everything: the chunked read, decode and table conversion, how diagnostics are formatted, header reading, opening the table, and the check that the output is not one of the inputs, all inside one long `Run`. That makes the conversion hard to reuse or test apart from the command line, and it makes `Run` hard to follow. I want the conversion and the diagnostic formatting to stand on their own, and `Run` to read as a short sequence of steps. Every message, exit status and output-file outcome must stay exactly as it is.

Today the file defines `Say` and `At` for "where: kind: message" lines and "file:line:column" places. It also holds a `Conversion` class that owns a `Decoder`, a `RecordMapper` and a `TableReader`, reads 64 KiB chunks with an EINTR retry, and reports the problems it meets. Those are table errors, bytes the encoding lacks (with a guess from `EncodingGuess` for UTF-8 input), a truncated character at the end, rows that write no record, and input that looks like UTF-8 when another encoding was named. Then `Run` reads the header file and `--header` fields, opens the table, stats the output and checks it through `RefuseInputAsOutput`, opens the `OutputTarget`, and converts.

None of this is wrong, but the conversion is tied to a `main`-level file, and `Run` mixes four concerns. I move the conversion behind a single call, `vexo::ConvertTable(options, table, name, writer, out)`, that returns whether it succeeded. The formatting helpers move to a shared place as `vexo::Report` and `vexo::Place`, so the conversion and this file print identically. The conversion's body moves along with it. Its message texts and the order of its checks (feed the table, then report bad bytes, then stop quietly if the stream has failed) have to stay the same. The `!m_Out` case returned 0 so the caller could report the write error. `ConvertTable` has to return true there, or `Commit` never gets the chance to report it.

`Run` itself splits into `ReadHeader`, `OpenTable` and `OutputIsAnInput`. I considered keeping `RefuseInputAsOutput` with its int status, but the caller then had to stat the output, build the display name and thread the status back. A predicate that does its own stat and prints its own message is simpler. It still returns false when the stat fails, so a missing output file passes, and it still lets character devices through. The message keeps "standard output" or "the output " plus the printable name, followed by " is ", the input's description, and " (the same file); nothing was written". A small `Failed` twin of `Fail` returns false for the bool helpers, and `CannotRead` builds the "cannot read: " text used three times.

Edge cases need care in `OpenTable`. Before, the closer was set up before the directory check, so a directory given as the input file was closed on that failure path. Now the function closes the descriptor itself before returning -1. The `Input` entry is pushed only after the directory check passes. That is harmless, because nothing reads `inputs` on failure. A header file that is a directory is still refused by `stat` before `ReadHeaderFile` runs. Errors with a line still get a line:column place, and errors without one get the bare name.

The ordering promise matters most: everything that can fail is read or checked before `output.Open`. On a conversion failure, a file being replaced is left alone and a stream or device gets its records committed. I keep that explanatory comment beside the `KeepsOldFile` branch. Separately, the CR/LF counter's bitwise `&` on two comparisons gets explicit int casts. The intent is that the lambda stays branch-free so the loop vectorizes, while probably quieting the bool-bitwise warning.

Tests should pin the exact stderr text and exit status for each path. These include an unreadable or directory input, a header file with a positioned error, and output equal to the input or the header file. They also include an encoding error with and without a suggested `--encoding`, the empty-row warning in both singular and plural forms, and an existing output file staying unchanged after a failed conversion.